Users of the CRC solver have no way to tell beforehand how many sample pairings (multiples) a given set of frame lengths will yield. This makes it hard to judge whether their samples are enough to recover the CRC. They want that count exposed, matching exactly how the solver pairs frames.

The comment I am writing describes how SolveCrc pairs frames. A frame with the same length as frame 0 is paired with frame 0. A frame of any other length is paired with each earlier frame whose length also differs from frame 0's. I still need to confirm this against the SolveCrc body itself. Callers can only learn the number of multiples by running the solve. So I am adding a small public MultiplesFormed that takes a span of lengths and replays that rule as pure counting. I chose this over returning the count from SolveCrc because it is cheap and has no side effects.

The loop runs from index 1. Each frame matching lengths[0] adds one. Each non-matching frame adds the number of non-matching frames before it, then bumps that tally. Empty and single-element spans give zero. A declaration needs adding to the header. Tests should pin all-equal lengths (n−1), all-distinct-from-first (triangular count), and mixed cases, and cross-check against SolveCrc's actual pairing.